When the library's Tcl commands fail, they set only a message and leave errorCode generic. A script that catches the error has to parse the English text to tell a bad argument count from a parse failure or a system error. Every failure should carry a structured errorCode instead, so callers can switch on it reliably. That means TCL WRONGARGS for usage errors, POSIX codes for system calls, and a stable library-specific code for the library's own errors.

The usage helper already builds "wrong # args: WORD0 TEXT" as one string and returns TCL_ERROR. It never touches errorCode, so the code stays at Tcl's default of NONE. Callers such as chmodCmd, bitParse and the readZKS reader do the same with their own messages, and where a system call failed the errno is simply dropped. I'm adding TCL WRONGARGS inside usage itself, because every usage error flows through it. Beside it go two helpers. setErrorCode builds a list of ZKS, the command name, a fixed reason word and optional details, appending each string_view with its exact length rather than relying on NUL termination. setPosixErrorCode stores err with Tcl_SetErrno and lets Tcl_PosixError produce the POSIX NAME MESSAGE triple. That saves me mapping errno names by hand.

Both helpers return TCL_ERROR so call sites can return them directly. Callers must capture errno right after the failing call, before string building can clobber it. chmodCmd is one example. The header needs initializer_list and a default empty details list. The reader's fail path should pass file name and line number as details. Tests should check errorCode for a usage error and for a bad chmod mode, and check that chmod on a missing path gives POSIX ENOENT.